The blank-trimming helper exists as three separate copies: one in the INI module, one in the entry table exported through its header, and one in Form2. Callers such as the fuzz target and the VIP loader reach it by whichever header happens to declare it. Consolidate to one shared definition so that every caller trims identically and there is a single place to maintain.

The fuzz harness builds its expected rows by trimming each of the first three pieces with trimBlanks. Right now that name resolves to the free function declared in the entry table header, documented as removing U+0020 at both ends while leaving tabs. There are also matching copies: a QStringView one inside the INI module's anonymous namespace, and a QString one in Form2. Each loops inward from both ends over spaces only. Keeping three copies invites them to drift, and the fuzzer exists to compare EntryTable::parse against an independent expectation that must trim exactly the way the parser does.

I'll make zopValstr::trimBlanks the one shared version, working on QStringView. I'll drop the declaration from the EntryTable header. Then I'll qualify every caller, including this harness, the VIP loader, the INI reader and Form2, where results need toString(). The key edge cases are that tabs must stay, and that an all-blank string must come back empty. Form2 also gains a draw/RunData.h include, which probably relates to other work. The fuzz check on entry count and fields should keep passing unchanged.